A serial port that fails after it has been opened gives no sign of it today. If the line is hung up, a write returns without any report. A write that runs past its timeout with bytes still unwritten is silent as well, and so are failed drains and failed closes. The upload then goes on as though each frame had been sent. Failures like these should be reported, naming the device and the system's reason, so the user can tell whether the chip was left untouched or partly programmed. Separately, opening the port must turn off hardware and XON/XOFF flow control, and closing it must restore them.

In the POSIX port, Write stops as soon as the file descriptor is invalid or write fails with something other than EINTR or EAGAIN. The comment in the code says plainly that the shortfall is not reported. It also returns quietly when the deadline passes or poll fails. Flush retries tcdrain on EINTR and throws away any other error. Close ignores the tcsetattr result and the result of the reset. The header contract even says "a shortfall is not reported". The existing hung-up-line test in this file reflects that: it ends by calling Write on the dead line and expects no crash and no report. The caller has no means of telling a frame that was sent from one that was only partly sent.

I am adding a port error type derived from image::Error that carries a std::error_code, so callers can still catch the general error while tests and callers can check errno. Write will throw "Unable to write to <device>: <strerror>" when it hits a hard errno. It will throw a timed_out error that says how many bytes arrived when the deadline runs out, and EBADF when the port is already closed. For those messages the port needs to keep the device name. Close still closes the fd when restoring the settings fails, and only then throws. The destructor has to swallow the error so it never throws. In the upload thread, port errors before detection become "Boot loader not ready ?!" with a note that nothing was written. During frames they become the frame error with a note that the chip is partly programmed.

On flow control: the board has no handshake lines, and XON/XOFF would consume the bytes 0x11 and 0x13 from binary frames. So the raw setup has to clear CRTSCTS, IXON and IXOFF. Because the found termios is restored as a whole, closing should bring those flags back.

For the tests, I will change the hung-up-line case to expect a throw. The message should be exactly "Unable to write to " plus the pty slave plus ": Input/output error", and the code should be EIO in the generic category. If the write passes, that counts as a failure. In the raw-settings test, I will set IXON, IXOFF and CRTSCTS before opening, check that all three are clear while the port is open, and check that they are back after Close, next to ICRNL.